When the compiler builds a project, it follows a view file or the `__cache` folder wherever a symbolic link leads, even to a place outside the project. It can then read a foreign file as a view, serve stale cache for it, or write generated files into an unrelated folder. The compiler should refuse such links and say so in one clear error line. A view linked outside is not opened, even when its cache looks fresh. A cache folder linked outside is never written to. Links that stay inside the project keep working as they do today.

Right now the compile step reads each listed view file and uses the project's `__cache` folder without checking where they really lead. A view file that is a link to something outside the project gets parsed like any view. Worse, if its cached output looks fresh by modification time, the compiler may just reuse that cache. A `__cache` that links elsewhere has compiled output written straight into whatever folder it names. The editor side is getting the same rule: a view linked outside is "not opened", and a cache folder linked outside is "not used". The compiler should give the same answers with the same message texts, so one explanation covers both tools.

The check has to be on the resolved path. That means following links in the file itself and in the folders above it, and comparing against the project folder resolved the same way. A plain string prefix check is not enough, because `dirlink/../out/file` reads as inside but leads outside. The shared SysUtils helper for resolved paths seems to be what to use here rather than something local. The freshness shortcut must come after the refusal, or a fresh cache would bypass it. That is why the test copies the outside file with the original modification time.

There are several edge cases. A relative link like `../../kept.xml` that stays in the project must still be followed, and the cache should still be served for it. The refusal for a view file must be exactly one error line, `<view path> is a link to a file outside the project: not opened`. For the cache, the compile must fail with a single error, `<App/__cache/> is a link to a folder outside the project: not used`, and the linked target must stay empty. So the check has to happen before any mkpath or write into the cache folder, not after the first write fails.

The test walks through four steps in order on one project with views Main and Second. First a clean compile. Then Second moved inside the project and linked, which must compile without errors. Then the link is re-pointed to a copy outside with a preserved timestamp, and I filter the errors for "outside" to pin the exact line. Finally the cache folder is replaced by a link to `elsewhere`, and I assert failure, the exact error list, and an untouched empty target.